The combat object tests don't follow the project's formatting convention. Test bodies open their brace on the same line as the TEST macro. A wrapped boolean continuation is not aligned under the expression it continues. Other files are being brought in line with the same style, with short accessors joined onto one line and long lines wrapped. This file should match so a whole-tree formatting pass leaves it unchanged and reviews aren't cluttered with style noise.

Right now each TEST in this file, including CombatObject.BlankTemplate, MovingLeftAndDrawnMirroring, CopiesOwnTheirSequences and AmbientObject.SpawnDefaults, puts its opening brace on the macro line. The house style elsewhere puts the function-body brace on its own line. That is probably a formatter setting that treats the TEST macro like a function definition. BlankTemplate also has a long EXPECT_FALSE whose second line starting with `|| blank.pose` sits at a plain indent instead of lining up under `blank.parent`. The neighbouring vent and Karura tests are getting the same treatment, with TEST braces moved down, single-statement ifs split onto two lines and over-long lines rewrapped. I'd rather run the project's formatter over this file than hand-edit it, so the output matches exactly what a later automatic pass would produce.

This is whitespace only. No assertion, expected value or struct field changes, and the nested `struct Case {` keeps its brace on the same line. That suggests the rule only moves braces for function-like definitions and not for classes. I'll keep an eye on that so I don't over-apply it by hand. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a second formatter run should leave the file as it is.